Each analysis definition, including the number-gap analysis, also carries window details such as pixel-independent sizes and UI behaviour flags. Analyses should be described only by what they are and how they fill the result grid, so they work independently of any particular window presentation.

Right now NumberGapWindow builds an AnalysisWindowDescription that mixes two concerns. One is the analysis identity: name, caption, summary and the runAnalysis lambda that sets up the grid, writes the header rows at row 1 and at PairedFooterRow, and computes the gaps. The other is window geometry: widthTwips 8630 and heightTwips 13820. Sibling analyses also carry allowsManualEntry, yieldsAfterAnalysis or summaryWidth. That couples every analysis to one form layout. So I am reducing this to a plain Analysis with name, caption, summary and a fillGrid callback, and renaming the factory to NumberGapAnalysis.

The lambda body stays exactly as it is, so grid output should not change. The twips sizes and flags have to live somewhere else, probably in whatever builds the windows. That code and every caller of the old factory names still need a look and updating. A test should check that the strings are unchanged and that fillGrid produces the same grid as runAnalysis did for a sample history.